When a From, To, Cc or Bcc field holds RFC 2047 encoded words, the address parsing goes wrong. The text is decoded before it is split, so a "<", ">", "(", quote or comma that comes out of an encoded word can cut the field, and it can even become the mailbox. RFC 2047 says an encoded word may only ever give the display name. I want the mailbox and the list splitting to come from the text exactly as received, with decoding applied to the display name alone. Other header fields should read as they do today.

At present GetHeaderField joins the continuation lines of a field and passes the value through DecodeShort. That function cuts the raw text to MaxRawDecodedBytes, decodes the encoded words and shortens the result. Content-Type and X-UIDL are the exceptions and come back whole. For FROM, the message code takes that decoded string and hands it to ParseAddress, which looks for "<", ">" and "(" in it. For TO, CC and BCC, SplitAddresses finds commas outside double quotes in the raw line, but it decodes each piece before ParseAddress splits it. In both paths the mailbox/name split runs on decoded text. An encoded word such as one whose Q text decodes to "<a@b>" is therefore read as the address. The comma and quote scan in SplitAddresses also runs over the bytes inside encoded words, so any quote or comma the word parser accepts there toggles quoting or ends a piece.

The fix is to split first and decode afterwards. GetHeaderAddresses should return the pieces trimmed but otherwise as received. The address parser then splits each raw piece and decodes only the name. To stop separators inside an encoded word from counting, I want a same-length mask of the text in which every encoded word the decoder accepts is overwritten with "x". Searches run on the mask and substrings come from the real text. Keeping the length the same means the indices carry across unchanged. I considered stripping or decoding the words first, but either would shift positions or bring back the original problem.

Some of the changes here are in this file. DecodeShort is already the right "decode for display" step, so it becomes the public DecodeHeaderText, and the address parser can decode the name with it. The join loop moves into a new GetRawHeaderField that does not decode, which gives the FROM path the undecoded value. GetHeaderField becomes that function plus the same Content-Type/X-UIDL exemption and a decode, so every other field should read as it does now. The TnbMessage and TnbArticle parsing switches to header-level address functions that take the raw text. The old AddHeaderAddresses helper goes away. I still need to check for any other caller of GetHeaderAddresses that expects decoded pieces, because those pieces are no longer decoded or shortened.

Some edge cases need care. The mask stops looking for new words at the last "?=", so a long run of unclosed "=?" does not cost a search each time. A malformed word stays unmasked and behaves as plain text, just as the decoder leaves it. The rule of keeping an empty piece before a comma but dropping empty trailing text stays the same. Dropping a ")" at the end of a comment still works, because an encoded word ends in "=". The name is trimmed after decoding, and the address is only shortened, never decoded.

Tests should check that a From whose display name is an encoded word decoding to "<x@y>", followed by a real "<real@z>", yields real@z as the address and the decoded text as the name. A To with two recipients where one name is an encoded word should give exactly two entries with decoded names. GetHeaderAddresses should now return raw encoded words. A plain Subject should still decode, and Content-Type should still come back undecoded.